The editor program still links Qt Multimedia and its sound libraries at start-up, even though the player is only made at the first preview. Every launch pays that load cost, including windows that never preview a sound. Start-up should map no media libraries until a preview is actually asked for.

Today the header's comment says qtMediaPreviews' players load the back end only when they first play. That is true of the back end: QMediaPlayer and QAudioOutput are only made in makePlayer. But the implementation includes QMediaPlayer, QAudioOutput and QMediaDevices directly, so the executable links libQt6Multimedia, and the loader maps it, and probably its sound libraries such as pulse, at start-up. Deferring object creation is not enough. The code that uses Qt Multimedia has to live in its own shared module, kMediaModuleName, opened with QLibrary at the first preview and resolved through an exported factory. The editor then keeps a thin ModulePreview that forwards to the module's player. If the module is missing, the preview calls onFinished and then reports a "cannot play" failure on a queued call, so callers see the usual failed-file path. It also logs a warning once.

Test programs do not run from the program's folder, so I am adding setMediaModuleFolder, and the test app sets it to BREL_PROGRAM_DIR. The kit-file list also has to count the module as a kit file. A test should launch the real program offscreen, wait for the platform plugin to be mapped, and then check that /proc maps contain Widgets but no Multimedia, no module and no libpulse.